The list of cases (the draws a search works on) lives only in the FgEv display grid. numeroCasi and drawCaso read its row count and column 1, so the searches depend on what the grid shows, not on a real list of draws. Tests build cases by writing grid cells by hand, often only the row number and draw, without a date or base-wheel numbers. I want the cases kept as a proper list of draw indices on the Banco, with FgEv filled from it. The cases should be set up and read the same way everywhere.

Today numeroCasi returns FgEv.righe() - 1 and drawCaso reads FgEv.intero(r, 1). So the grid is the only store of which draws are the cases. RicavaEstrazioni fills rows cell by cell, and rinnovaCasi rebuilds a draw list from the grid to compare before and after. The Ambate tests set up cases with setRighe and setNumero, and set a bad case by writing the text "99" into a cell. This works, but it couples the searches to grid formatting, and the tests copy the row layout in slightly different ways.

I plan to add a vector `casi` to Banco, where index r-1 holds the draw for row r. numeroCasi and drawCaso will read that vector, and drawCaso returns 0 outside the range. I will add two helpers. One sets the whole list, clearing `casi`, `casiCoperti` and the grid. The other appends one case and fills the row: number, draw, date, base-wheel sigla and the five numbers. The date is filled only when the draw lies within 1..NumeroEstrazioni, and the wheel data only when ruotaBase is valid as well. That way a test with an empty Archivio, or a bogus draw like 99, still gets a row without reading out of range.

RicavaEstrazioni will use these helpers and keep only the green background for hit positions. Because rows are now numbered r instead of trovati, the two must match, which they do once the grid starts at one header row. rinnovaCasi compares `b.casi` directly, and it must also save and restore `casi` along with FgEv when the same draws come back. preparaBanco clears `casi`, and casiAbilitati sizes itself from numeroCasi. In the tests, ComandoDelBanco sets `b.casi[1] = 99` to pin down the existing error message. PiuDiCentoCasiNelBanco still needs 120 cases, so the draws r → 2r must keep covering case 100 and case 120 correctly.